The test source for the document grid model doesn't match the formatting used elsewhere in the project. Several assertions run past the line width the rest of the code keeps to. The header under test is buried among the other includes instead of coming first. The slot section is also laid out differently from neighbouring test classes.

I'd like this file brought in line with the project's automatic formatting style, with no change to what any test checks. Consistent formatting keeps later diffs small and review focused on real changes rather than whitespace noise.

Right now the test includes "app/ColumnConfig.h", "app/DefaultColumnConfig.h" and "app/DocumentTableModel.h" as one alphabetical block, followed by "engine/CellText.h". So nothing marks the model header as the subject of the test. Four assertions are single very long lines:
- the QCOMPARE of display text against engine::CellText
- the QVERIFY2 on the missing ForegroundRole, with qPrintable of the column number
- the two QCOMPAREs of TextAlignmentRole masked with Qt::AlignHorizontal_Mask against AlignRight and AlignLeft

This is purely a layout issue; the tests themselves are fine.

Rather than tidying by hand, I'm reformatting with the project's formatter so the result matches what it produces for sibling files. Those siblings get the same treatment in this pass: the column-config test, the export menu source and test, and the main window source. The formatter puts the header matching the file under test first, followed by a blank line. It also inserts a blank line after "private slots:". Long macro calls are broken after a comma with the continuation aligned to the opening parenthesis. In one other source, the export-menu file, the window header ends up sorted into the main block rather than leading it. That is probably because the file's name doesn't match the header, so I accept the formatter's choice there instead of overriding it.

The only risk is inside test macros. Wrapping QCOMPARE and QVERIFY2 arguments across lines doesn't change their expansion, and the message string passed to QVERIFY2 stays the same. I'll make sure no argument or parenthesis grouping shifts, especially in the masked alignment comparisons, where the bitwise-and must still bind before the comma. Nothing new needs testing. The existing cases, including passesTheModelTester and the per-column loops, should build and pass exactly as before, and that is the check for this change.